`tnwk list` reports each procedure's prototype, begin and end lines, but these are positions inside the component's code module. They do not match the lines in the file on disk, and the rows do not say which file holds the component. A user cannot paste a row into an editor, or into `--at`, and land on the procedure. Warnings from generation already follow FILE:LINE. The list, as a table and as JSON, should name each component's file the same way and give lines as they are in that file. Separately, the PROJECT argument's help should not show a type placeholder.

Today `PrintTable` and `PrintJson` write `r.PrototypeLine`, `r.BeginLine` and `r.EndProcLine` exactly as `ListProcedures` returns them. Those are code-module line numbers: they count from the first line of code, not from the top of the file, which carries the form or class header and attribute lines ahead of the code. Nothing in a row says which file the component came from either. So the output cannot be used to jump anywhere, and it disagrees with what the generation warnings and `--at` now expect: the file as the session shows it, and the line as it is on disk.

The session and the code module already hold what I need. `session.FileOf(*c)` gives a component's file, and `session.ShownName` turns it into the form messages use. `CodeModule()->FileLinesOfCode()` gives, for each code line, its file line. The error-handler walk takes that same vector before editing a component. I could push the mapping down into `ListProcedures`, but that function serves more than this printer, and its rows use code lines elsewhere. The translation belongs only to how the list presents itself. So I will build a per-component lookup once, after the session is open and the active project is known, by walking `VBComponents()`. Each component with a code module gets its shown file name and its file-line vector, kept in a `std::map` keyed by component name. Both printers take it and translate every line they print.

The lookup has to be forgiving. The vector is indexed by code line, so slot 0 is probably unused. I only index when the code line is at least 1 and strictly below the vector's size, and otherwise print the code line unchanged rather than read past the end or print 0. A component without a code module gets no entry. A row whose component has no entry yields an empty record through the map's `operator[]`: no file, untranslated lines. That is why the printers take the map by non-const reference. This is acceptable for a listing, though a row's lines are then code lines with no file to say so.

The new column sits right after the procedure name, so "file" comes just before the lines it qualifies, in both the tab header and the JSON object. In the table the file goes through `Printable`, since it is a path and not a code-page name. In JSON it goes in as the `Text` the session gives. Scripts that read columns by position will see everything after "procedure" shift by one. The JSON keys keep their names, but the line values now mean file lines. That is an intended change of meaning, and I should mention it wherever the output is documented.

Besides this, the PROJECT positional gets `type_name("")`, so the help prints no placeholder type after it, and `<map>` joins the includes. Nothing else in the callback changes: `--json` still picks the printer, and the code page still governs how names are shown.

A test should list a small project whose form or class has header lines before its code. It should check that the file column names the file as the session shows it, and that a procedure's prototype line is the line where that text sits in the file, not its module line. It should do this for both the table and the JSON form. I would also cover a standard module, where the mapping may be a plain offset of the attribute lines. The header columns and their order deserve a check too, since consumers depend on them.